The take cutter computes its own block loudness and its own quiet threshold from the background level, using private constants. If other audio code measures loudness or speech thresholds differently, the two can disagree about what counts as quiet. I want the cutter to use the same level and threshold definitions as the rest of the audio code, so decisions stay consistent.

Right now block_level computes an RMS itself: it sums squared samples in double, divides by the block size, takes the square root, and returns 0 for an empty block. quiet_threshold adds kQuietOffset (0.004) to kQuietFactor (3.2) times the non-negative background level, then clamps the result between that offset and kQuietCeiling (0.018). The new shared audio level code, which I include from the cutter, already provides rms_level and speech_threshold. So the cutter's own copy is duplicated logic that can drift from theirs. I'll reduce both cutter functions to thin wrappers that cast those results to float. I'm keeping the cutter's names rather than replacing every call site because callers and tests probably already depend on block_level and quiet_threshold. The anonymous-namespace constants then go away.

I still need to check that rms_level returns 0 for an empty span and that speech_threshold applies the same floor and ceiling and ignores negative background. If it does not, the cutter's behaviour quietly changes. Tests should pin down these cases: an empty block giving 0, a known RMS value, and the threshold at zero background, at a negative background, and at a high background where the ceiling applies.